After a device restart, fonts only get their caches back near the end, after the graphs' restore, so anything drawn before that may use glyph caches that do not belong to the back end now in use. Fonts should be pointed at the right back end's caches early in the restart, and the documented restart order should say so.

The comment on RenderDevicePart describes a restart as a fixed sequence of steps. Its last step but one is "the graphs' restore and the fonts' caches", so the fonts are given their caches only after the graph images are moved, the mask screen is rebuilt, the draw target is selected, resumeDrawing runs and the draw state is given again. That ordering matters because restoreDevice can fail over to the software renderer, and then the back end in use is not the one the fonts were caching for. Until the fonts step runs, any text drawn by the steps before it probably reads from the wrong back end's glyph caches. That is probably the cause.

I am moving the fonts' step so it comes right after restoreDevice, before the graphs' images are moved. That way every later step draws against the back end actually in use, including after a software fallback. The fonts' step at the end is dropped rather than kept as a second pass, so the sequence stays ordered and fonts are not handed caches twice. The restart code itself probably has to be reordered to match, and that still needs a look. A test should force a restart that falls back to software and check that fonts hold that back end's caches before the graphs' images are moved.